When two OpenGL share groups are alive at the same time, their textures collide. Both groups number textures from 1, and the single shared texture table mixes them up. Content can then resolve to the other group's texture number, and a release can delete a texture in the wrong group. Each live group needs to keep its own textures. The "textures loaded" status should count all groups.

Today COpenGL::texture_table is one table for the whole process. It maps image content to a GL texture name, and each entry records the share group whose context made it. That works while only one group lives at a time, because entries leave the table when their group ends. With two groups alive together, B looks up content that A uploaded and gets A's number. In B that number is no texture, or it is B's own texture that happens to have the same number. A release can also run glDeleteTextures on whatever context is current, which may belong to the other group.

I'll keep texture_table as the table for the first group that uploads, and give each further live group its own table beside it. I won't key the one table by group, because texture_table stays public. releaseEntry has to defer the delete when no context of the texture's group is current, and do it once one is. status() can no longer read texture_table.count, so I'll add sharedTextureCount to sum every group's table. Tests should check four things: B makes its own copy of A's content, content is still shared within B, releasing in one group leaves the other group's texture alone, and the status count returns to its starting value.